When a sort run copies, moves or links files into a destination folder, the guard against overwriting is weak in the moment between claiming a name and writing there. If something of the person's appears at that name meanwhile, it can be overwritten, even though the person only agreed to replace the files that were in the way when asked. If the destination folder is moved or swapped for a link during the run, files can end up somewhere else. Only the files the person saw should ever be replaced, and the destination they answered about should be the one that receives the files. The run summary should also say which files took a new name, which files they replaced, and where the destination went if it moved.

Right now placeInDestination claims a target name from the guard with claimOutput. It takes a FileStamp of that target, then calls hCopyFileTo, hMoveFileTo or hAliasFileTo by path, and afterwards checks confirmOutput, or isLink for links. Everything goes through path strings. Whatever lands at the target between the claim and the system call gets overwritten, and whatever now sits at the destination path is where the files go. filesInTheWay is const and only asks the guard, so nothing is held from the question onward. The question is asked once, but the answer is acted on later against whatever the folder is then.

I want one piece, FolderPlacement, to own all of that. It is built from the folder, holds the destination by handle from filesInTheWay onward, and remembers the exact files that were in the way. Its place() then takes the guard, a Kind (Copy, Move or Link), the source, the base and the extension. It returns an outcome, the final target, whether the name was changed, and the system's failure text. I could patch the timing inside SortRun alone, but copyRenamed in the GUI repeats the same claim, stamp and copy sequence. A shared type fixes both callers at once.

This means filesInTheWay can no longer be const, since it now records state in m_placement. The member must also be declared after m_folder so it is constructed from it. whyNotPlaced loses its target argument, because the target now comes out of the placement. isSameItem checks become m_placement.liesThereAlready, so the file that is already there is judged through the held folder. The copy of a link still copies the canonical file.

For the summary, I keep m_renamedLines ("went in as p_2.jpg, as p.jpg was taken."), m_replacedLines, and a line for where the destination moved. The header comment for summaryLines needs to describe all three. Tests should call filesInTheWay before acting, as a person would be asked first. They should inject an item just before placement through the testing hook and check, for copy, move and link and for each answer, that the item survives and the file takes the next free name. A further test should move the destination away mid-run and check that the files follow it and the summary says where it went.